The simulated fingerprint module always holds 3000 templates, and every command it knows gets its normal answer. So the host's capacity detection, and the handling of modules with other capacities or of modules that refuse a query, cannot be tested. The simulator needs a settable capacity and a way to refuse a chosen command.

Right now IsValidId checks ids against the fixed SIM_CAPACITY, and m_slots is sized for that. I am adding m_capacity, which starts at SIM_CAPACITY, and making IsValidId compare against it. SetCapacity takes the lock and rejects anything below 1 or above SIM_MAX_CAPACITY, changing nothing in that case. Otherwise it resizes m_slots to capacity + 1, because the vector is indexed by ID and slot 0 is included. When the capacity shrinks, the resize drops the templates above the new limit, which is the intended behaviour. The device info text stays as it is. The enrolled bitmap size becomes a function of capacity, but whatever builds the bitmap reply still needs checking to confirm it uses the live capacity. The program's setup also has to pass options.capacity through.

RefuseCommand stores a command code and a result under the lock. Dispatch then answers that code with the result alone, and a result of 0 turns the refusal off. Tests should cover several things: rejected out-of-range capacities, IDs above a reduced capacity being refused, and the legacy path probing 3000 (refused) and then 2000 against a module set to 2000.